Two test files each carry their own identical copies of helpers that wait, without reaping, until a child process has exited or stopped. The duplication invites drift. Move these waits into the shared test support library so every test uses one implementation.

Two test files each define ended_unreaped and stopped_unreaped in their anonymous namespaces. Each body polls test_support::eventually around waitid on P_PID with WNOHANG | WNOWAIT, adding WEXITED in one helper and WSTOPPED in the other, and checks that the call succeeds and info.si_pid matches. WNOWAIT leaves the child uncollected, so the lifetime code under test can still reap it. The only difference between the two bodies is that wait flag. I'll put a single internal helper in the support source that takes the flag, and expose the two named wrappers in the support header, documented as returning false after a generous deadline.

I'm keeping the wrapper names, not exposing one flag-taking function, so the call sites read the same. Each test file then drops its local copy and brings both names in with using-declarations next to helper. If a test anywhere else has its own copy under these names, it could clash with the new using-declarations, so that still needs a look. Behaviour should stay identical, and the existing tests that use these waits serve as the check.